Catalogue lookups only ignore letter case when the database's columns happen to be declared case-insensitive. With a catalogue built without that, asking for a model, its series, its user baud rate, or the rows matching a switcher's connect reply fails unless the caller uses exactly the stored case. The switchers' original catalogue ignored ASCII case, and the console should behave the same whatever catalogue it is given. Only case should be forgiven: a trailing blank or an extra character must still fail to match. Separately, the console needs a way to get every catalogue row, so it can print a list of all known models.

Today `models`, `userBaudrate`, `model` and `byConnectString` pass their text to plain `=` comparisons through `run`. In SQLite such a comparison uses the column's declared collation. The shipped catalogue probably declares its columns NOCASE, so it already matches "vx-1616av" against "VX-1616AV". A catalogue whose columns lack that falls back to binary comparison and matches only the exact case. The fault lies in relying on the schema rather than in the query.

I will write `COLLATE NOCASE` after each bound parameter. An explicit collation on an operand takes precedence over the column's, so the comparison ignores case no matter how the table was made. I prefer this to wrapping both sides in `lower()`, which reads worse and is no more forgiving. I also prefer it to folding case in C++, which would mean fetching whole tables. Rebuilding or altering the user's catalogue is out, since the file is not ours to change. NOCASE folds only ASCII letters, which is exactly the scope asked for. It does not trim, so "VX-1616AV " and "VX-1616AVX" still miss. I will note the intent in the comment above `run`.

For the full model list, I could copy the body of `byConnectString` for an unfiltered query. Instead I will move that body into a private `rowsOf(statement, values)` helper. `byConnectString` and a new `allModels` then become one-liners, and the open check and the row loop stay in one place. The header needs both declarations. The command-line model listing will use `allModels`.

The tests should run each lookup in several cases (as stored, all lower, mixed) against the shipped catalogue. They should also run lower-case lookups against a deliberately awkward catalogue made without NOCASE. For each case they should check that `model` returns the right row, that `models(series)` contains it, that the baud rate and the count of connect-string matches are correct, and that a trailing blank or an appended character still finds nothing. A separate check should confirm that `allModels` returns the shipped rows and that they cover the combinations the console must handle.